In a dry run, the console's message boxes look the same as in a real run, so a user cannot tell that nothing is being written. Every box should visibly say it belongs to a dry run. Separately, asking for a message text in a language that has no table should fail with a platform error, as a missing key already does, not with a bare library exception.

Right now `ConsoleMessages::text` goes straight to `texts().at(language_)`. For an unknown language that throws `std::out_of_range`, not a `platform::Error`. A missing key in a known language already throws `platform::Error(-2147467259, ...)`. I will check `contains(language_)` first and throw the same number with a message naming the language, so both lookup failures look alike to callers. Without that check, the outcome handler, now that it maps non-platform exceptions to internal error 51, would report a plain configuration slip as an internal failure.

For dry runs, `present` writes "[icon] title: prompt". I will keep a `prefix_` string member, empty by default, and write it just before the title. The header also needs a way to set it to "(dry run) ". An empty default leaves ordinary output as it is, and the prefix applies to every button kind, including the OK/Cancel box that asks. Tests should check three things: the exception number and text for an unknown language, the prefixed line in a dry run, and an unchanged line otherwise.